Pressing F1 in a window, or clicking a window's Help button, does nothing useful today. Users expect F1 in any window to show that window's help, titled with the window's current title. Scripted tests should also be able to press the help key by the name "help".

Today the platform's ListKey enum has kKeyDitto for the history key, but no code for F1. The only F1 constant is a local kKeyHelp = 112 beside the toolbar's StandardButton list, so the window manager has no shared key to test against when a kAlertKey event arrives. The Window interface can set a title with SetTitle but cannot read one back. Help text, though, should name the window as it is shown now, not as the spec first declared it. I am adding kKeyHelp = 112 to ListKey so every window, not only lists, can post it. The toolbar then reuses that value through a using-declaration, which keeps the same number instead of defining it a second time.

I am also adding a pure virtual Title() const returning std::string. Every Window implementation must then override it: QueuedWindow returns its stored title and SharedWindow forwards to its inner window. Other implementations still need a look. The Qt controller posts kAlertKey with kKeyHelp on a plain F1 press. The kKeys table gains "help" so scripts can send the key. Tests should pin down that F1 and a "?Help" button both show a message box headed "Help: " plus the current title, including after a SetTitle call.